When the game window moves to a screen with a different pixel ratio, or the ratio changes under it, the window refits itself to the new screen. Shortly afterwards the window manager sometimes reports a late size: the old pixel size read at the new ratio. The dialog takes that report as the player's own choice of size. It remembers that size for later fits and leaves the window at it. The window should keep the size the fit gave it until the player really resizes it. The board pictures should also always be redrawn at the new ratio, whichever refit happens first.

Today resizeEvent rescales the board. When the pixel ratio or screen differs from the last fit, it queues a refit. Otherwise, any spontaneous resize of a visible window that is neither maximized nor full screen is stored in m_chosenSize as the player's own size. FitToScreen later honours that size through KeepChosen. The trouble is that after a fit, the display server can still deliver answers to it. One of those answers carries the size from before the new ratio took hold, and it arrives after devicePixelRatioF already equals m_fitRatio. So the ratio check passes, the event is spontaneous, and the stale size is recorded as the player's choice. Nothing then puts the fitted size back.

The cue I can rely on is time. A resize the player makes comes well after the fit, while the window manager's echoes come within a short moment. So FitToScreen will start a QElapsedTimer and remember the size it actually got, in m_fittedSize. In resizeEvent I only record a spontaneous outside resize as m_chosenSize once the timer has passed a settle interval of 1500 ms. Inside that interval, an outside resize that differs from the fitted size gets a deferred call to a new KeepFittedSize. That call re-asks for m_fittedSize under m_bFitting and rescales. It runs through a zero-delay singleShot, not inline, so I am not calling resize from inside the resize event. When it runs, it checks again and does nothing if the interval has since passed or the size already matches. I considered comparing against the old size scaled by the ratio change, but the report's exact form depends on the platform. A time window plus "not what I asked for" is simpler and covers the case without guessing at arithmetic.

A second issue lies in OnScreenChanged. It redraws the pictures after its FitToScreen, but it returns early when the screen and ratio already match the last fit. CheckFrame can reach FitToScreen first, probably through its own path, and update m_fitRatio. The queued refit then finds nothing to do, and the pictures are never redrawn at the new ratio. So I move the redraw into FitToScreen. It fires whenever the ratio it sees differs from the stored nonzero m_fitRatio, whichever caller gets there first, and the first fit, where the ratio is 0, does not trigger it.

Edge cases: a maximized or full-screen state never counts as outside, and neither does a resize before the window is visible. A player who resizes within the settle interval after a fit will be undone. That is the accepted trade-off for a short window. The header needs the QElapsedTimer include, the new members, and the declaration of KeepFittedSize.

A test should simulate a fit, then a spontaneous resize to a different size within the interval. It should check that m_chosenSize stays unchanged and that the window returns to m_fittedSize. The same resize after the interval should be recorded. It should also check that a ratio change redraws the views exactly once, whether CheckFrame or the queued refit arrives first.